The overlap report can give wrong areas when a parcel ring holds the same vertex twice in a row. Many users' shapefiles do this, and GEOS accepts such rings. A triangle that repeats a corner should be measured exactly as the triangle, against itself, a square it crosses, or a small parcel inside it. Pairs whose corners sit just off each other's boundary, close but not on it, should still get a correct area rather than one left to rounding. The fast path must stay fast on files like these, and correct results matter more than speed.

Today `readRing` copies each ring's coordinates exactly as GEOS stores them. It skips rings with fewer than 4 points and reverses a ring when `GEOSCoordSeq_isCCW_r` disagrees with the wanted side. `commonArea` then shifts both geometries so they are relative to the first point of `ra`. Nothing removes consecutive duplicates, so a ring such as (5 -5, 5 5, 15 5, 15 5, 5 -5) carries an edge of zero length. `insideSum` skips such an edge in its own rings with `len2 == 0`. In the other rings, though, that edge reaches `classify` and the cutting loop. There the boundary test and the `e·direction` sign have no direction to go by, so the answer is unreliable. A ring that collapses to no area after duplicates are gone also stays in, with whatever orientation GEOS reports for it.

I plan to make reading the place that cleans this up. A small `RingReader` holds the context and one origin shared by both geometries: the first point read of either. It subtracts that origin as each point arrives, and only then drops a point equal to the previous one. Comparing after the shift means two points that differed in the last bit may merge. That is what I want, because the edge between them would be just as directionless. The closing point is still kept, since it equals the first, not its neighbour. The ring is dropped if fewer than 4 points remain. I compute orientation myself with a shoelace sum relative to `pts[0]` instead of asking GEOS, so it matches the cleaned points, and a ring whose sum is exactly zero is dropped. Since every ring now has edges of positive length, the `len2 == 0` guard in `insideSum` can go. Moving the shift into the reader also takes the separate origin loop out of `commonArea`.

The second problem is the rounding zone. `kOnBoundary` at 1e-8 decides both cuts and boundary classification, but a corner 1e-7 off an edge is neither clearly on nor clearly off it, so the cut and the side become a coin toss. I could widen the tolerance, but that would call genuinely separate boundaries shared. Sending every pair to GEOS would be correct but would throw away the speed the fast path exists for. So I add `kNearBoundary` at 1e-6. When a corner of theirs lies inside that band but outside the on-boundary band, either along an edge or beside one of its ends, `insideSum` gives up and returns `std::nullopt`. `commonArea` then falls back to `geosCommonArea` for just that pair, and it skips the second sum when the first already failed.

`classify` needs the whole piece, not only its midpoint, so it takes `a` and `b`. It computes the clamped distance from the midpoint to each nearby edge. Between the two bands the piece is undecided. Within the on band, both ends must also lie on that edge's line, or the piece only crosses near it and is undecided. I also keep scanning instead of returning at the first boundary edge. If the piece lies along edges running both ways, it is undecided, except when the piece is no longer than the rounding. Such a tiny piece sits on both edges of a corner, and either answer moves the area by far less than the report's 0.01 m².

Renaming the crossing parameters to `tc`/`uc` avoids shadowing the `along`/`t` names. The crossing test itself stays the same; the candidate bounding box widens to `kNearBoundary` so near corners are seen at all.

Tests should pin the repeated-corner triangle (50 m²) against a square (25), against a small square inside it (4), and against itself (50), in both orders. A benchmark on the real commune files with a vertex repeated in every third ring should show whether the fallbacks cost much.